Today the D-Bus interface only lets a client push commands into a document. When the user picks a code in a document's window, nothing goes out on the bus, so a client driving Kernova cannot follow the user's selection without polling. Each document should announce the code the user picks as a signal on its own document object. A bitmap-import call is also wanted on the document interface, next to the existing BMP-file import.

Right now BusService registers the /Application object and the per-document /Documents/N objects and answers method calls. Every document method goes through documentMethod and resolveDocument, and failures come back as Kernova.Error.* replies. Nothing flows the other way: BusService keeps no handle on the connection it registered on, so it has nowhere to emit a signal. To send CurrentCodeChanged from the right /Documents/N path, I need to keep the QDBusConnection the objects were registered on. QDBusConnection has no meaningful default state, so I will hold it as a std::optional and fill it in at registration. Before that, the optional stays empty and sendCurrentCodeChanged(number, code) should do nothing. Taking the connection again from the session bus at emit time would be the other way, but it might not be the bus the objects actually live on.

The signal has to be wired from the window side. The window probably calls a hook when the user picks a code, and that hook should forward the document number and the code. The interface description also needs the signal declared, and it needs the new importBitmaps method, which goes through documentMethod like importBmpfile. A closed document should still get NoDocument for method calls. Tests should pin down that picking a code emits CurrentCodeChanged with that code on that document's path and on no other path, and that importBitmaps on a closed document returns NoDocument.